When an old-format settings file is upgraded in place, the texts carried over from the old record should be written back exactly as their bytes were. Today nothing checks this for bytes that do not form a Shift-JIS character, for example in the company name, and such bytes may come back altered. The estimate, settings, item-list and customer-name files are meant to survive load and save byte for byte, so the upgrade should meet the same standard. The test for an upgrade that produces a shorter record should also check the exact bytes written, not just the file size.

The old-file tests build a record with oldRecord from a Variant. The company name is always the fixed ASCII text "Kaname Co.", so no test ever feeds the upgrade a text that fails to decode. The upgrade in place probably decodes each text into a QString and encodes it again when it writes the record back. A lone lead byte or an unmapped pair would then probably come back as a replacement character or be dropped, and the file would be changed without anyone noticing.

The test case needs to vary the company text. I will give Variant a company member, defaulting to "Kaname Co.", and write it with r.sjis instead of r.ascii so the raw bytes go in unchanged. The new test runs over the shared damaged-text cases that the other file tests use. For each one it takes the version-102 upgrade case, puts the same damaged bytes into both the before and after company, writes the old record followed by Tail, loads it, and compares the file with writtenOver(original, oldRecord(after)). Comparing the hex strings makes a failure readable. It finishes by checking that no message box was raised. Building the expected bytes from the after-variant means the test states the whole upgraded record, not just that it still parses.

The shorter-record test has a weakness of its own. It checks only that the file is read, that the size stays the same, that the record parses as version 103, and that field 38's fifth entry is empty afterwards. The upgrade also writes the old settings file's own path into field 37. Whether the upgraded record really ends up shorter therefore depends on the length of the test folder. I will make the dropped fifth text 16 bytes longer than the UTF-8 form of StandPath plus "old.qvd". That way the upgraded record is shorter in any folder. An ASSERT_LT on the two record sizes turns a wrong assumption into a clear failure instead of a confusing mismatch.

With the upgraded record built explicitly, I can also compare the whole file with the original overwritten by that record. This checks that the bytes after the shorter record are left alone, which is what the test's name says. The after-variant takes field 37 as that path and field 38 as "a28", "b28", "a28", "b28" and two empty texts. The production code probably produces exactly this, but I still need to confirm it against the upgrade routine. If it writes something else, the expectation should follow what the code truly writes.

If the new test fails, the fix belongs in the upgrade's write path. Texts that came from the old record need to keep their original bytes, not be encoded again from decoded strings. I also need to check that damaged texts with no characters at all behave correctly, since the estimate-file test skips the cases where d.chars is 0 but this test does not.